The beam-quality window shows the beam's figures, standard qualities and a half-value-layer fit, but it cannot do three things that kestrix-cli already does. It cannot give a detector layer's response behind the beam, it cannot give the spread of the figures from the uncertainties of the inputs, and it cannot read a measured spectrum and compare it with the beam. Users need these in the window, giving the same numbers as the command line. Bad input should be refused with a reason and leave the figures already shown in place. The window, in either language, must still fit a 1024×600 screen less a task bar.

Today the quality window's test file checks the figures and copied text against kestrix-cli's JSON, standard qualities written into the main window's inputs, a refused quality, and the HVL fit. The window is gaining a detector group, an uncertainty box and a measured-spectrum loader. Each of these needs the same kind of guarantee: the window's numbers agree with the CLI for the same inputs, and anything it refuses leaves the earlier result on screen. I'll add one test per feature, reusing the Bench helper, CliJson, ShowsRounded, JsonFigure and kFigureNames that are already in this file.

For the detector, I run the physics model at 70 kV, set the distance box to 500, and try two layers: CsI 0.6 mm with no threshold, and CdTe 1 mm with a 20 keV threshold. That covers the threshold being present and absent, and a scintillator next to a direct converter. Each run is compared with `--detector` written as material:mm with an optional ",keV". The labels are found by their JSON key names, so the window's object names must match the keys quantum_detection_efficiency, absorbed_energy_fraction, absorbed_energy_keV_per_mAs_per_mm2 and detected_photons_per_mAs_per_mm2. I also check that every value is positive, so a zero does not pass as a matching round-off. Then come the refusals. For thickness I try -1, empty, and "0.6mm", which is not wholly a number. Then a negative threshold, then an unknown material typed into the editable combo. That makes five messages, and I pin the wording of the first ("正の数"), the threshold one ("0 以上") and the missing material file. After all that, the CdTe QDE label must still be unchanged.

There is one edge I want covered. Under a relative model such as Tucker, the per-mAs photon count has no meaning, so it should show "－" while the QDE stays positive. This also exercises the case where the detector is recomputed after a new run rather than cleared. The window is much taller now, so I check its frame stays within 1024 wide and 560 high. The language test does the same check for the English texts, which are longer.

For uncertainty, I type kv 1.5, al-eq 0.1, angle 1, 200 samples and seed 7, and compare with `--uncertainty kv=1.5,al-eq=0.1,angle=1,samples=200,seed=7`. A fixed seed is what makes an exact text comparison possible. Each figure's line is "name: mean ± std [p2.5, p97.5]" at four significant digits ('g', 4). The test builds that line from the JSON and looks for it in UncertaintyText(). I also want the model-spread section present, marked by "モデル間の差" and "physics". The refusals are a negative kV and a sample count of 1, each giving its message, with the text unchanged afterwards. After a new 90 kV draw the text must be empty, because an old spread must not be passed off as belonging to the new run.

For the measured spectrum, I write a small CSV with a comment line, a header and a parabola-like shape from 12 to 78 keV. Loading it must change the main graph image. Each figure line's leading value must round-match `--spectrum measured.csv`, and only one line should exist per name. Then I write a bad file whose third line holds "abc". The message must name "3 行目", and the text stays as it was.

The test needs QPlainTextEdit and <tuple> for the structured binding over the detector cases, and the header comment should mention the new coverage.